Words shorter than sixteen bytes still take the slow path when they are copied and classed for output. Only words of sixteen bytes or more get the vector treatment, so the common case of an 8-to-15-byte name or value goes through a loop over single bytes. This matters because the writer calls this for every word it saves. Words from eight bytes up should be copied and classed as quickly as the long ones, and the results must not change. The copied bytes and the not-literal and needs-quotes verdicts must match the table-driven classes exactly.

Today CopyAsciiWord sends a word to CopyAndClass16 only when its length is at least 16. That function copies the word sixteen bytes at a time. When the length is not a multiple of sixteen, the last block overlaps the one before it. Each block is ORed into two accumulators: notLiteral catches bytes below 0x20 (a signed compare, so the bytes from 0x80 up count as well), kDel, the double quote and the backslash. quoted catches the space, '#' and '='. Anything shorter falls into the byte-at-a-time branch that reads kAsciiClass. Many words in these files are probably between 8 and 15 bytes, so they pay for that loop.

A single 16-byte load cannot serve those words, because it would read and write past the word. The overlap trick that already covers the long tail works at half width, though. I load the first eight bytes and the last eight bytes with _mm_loadl_epi64. Both loads are in bounds because the length is at least 8. I store both back with _mm_storel_epi64, and the overlapping bytes are simply written twice with the same value. Then I classify the two halves as one 16-byte vector, so there is one pass of compares, not two.

How the halves are joined matters. A 64-bit load zeroes the upper half of the register, and a zero byte is below 0x20, so classing head or tail on its own would flag every such word as not literal. I join them with _mm_unpacklo_epi64(head, tail), which takes only the low eight bytes of each. The vector then holds real word bytes only, some of them twice. Duplicates do no harm, because the classes are ORed and every byte of the word appears at least once.

To keep the compare sequence in one place, I move it out of the lambda into a helper. That helper takes a vector and ORs its classes into the two accumulators. The sixteen-at-a-time loop and the new short branch both call it, so the two paths cannot drift apart in which characters they treat as special. The function now serves both ranges and gets a name and comment to match. In CopyAsciiWord the threshold drops from 16 to 8. Below 8 the scalar loop still runs. The final movemask test that turns the accumulators into kNotLiteral and kQuoted stays the same, and so does the later step that moves a quoted word one place on.

The edge cases are the boundaries. At length 8, head and tail are the same bytes. At lengths 9 to 15 the overlap shrinks, until at 15 only one byte is shared. At 16 the old path takes over. In every case the reads stay inside data, and the writes stay inside buf up to the length, which is the same contract the 16-byte path already relies on for buf.

A test should compare the vector path with the scalar classes for every length from 7 through 17. For each length it should place each special byte at each position. The positions to watch are the first byte, the last byte, and middle bytes covered only by head or only by tail. A byte at or above 0x80 should appear too. The test should check that the copied text matches the input byte for byte. It should also check that a plain word of 8 to 15 letters comes out neither not-literal nor quoted, which is the check that catches a zeroed upper half leaking into the class.